When I type in the fast-search box and press Enter or click the search button, the browser jumps to the first record that matches in store order. That is often not the row at the top of the ranked results list that is open under the box. "пневмония", for example, opens a different record from the one the list shows first. Enter and the button should open whatever the list shows first, so what you see is what you get. When nothing matches, the list should show a single, whole, readable "Ничего не найдено" row, and Enter should show the no-match message.

Today both entry points in TBrowser reach SearchAndShow. That is edFastSearchKeyPress on Enter, which only fires when the trimmed query is longer than one character, and btnSearchClick. SearchAndShow does its own lookup, which comes down to the first match in store order, the same record FindRecord returns. Meanwhile the main form keeps a ranked results list, shown as you type, whose first row is usually a better match. The two disagree. The existing test EnterWithoutTheListSearchesAndEscClosesIt pins the old behaviour: it types "грипп" and expects Enter to open FindRecord's record. That test passes whatever the list shows first, because Enter today opens exactly FindRecord's record.

The cause is that the browser does not know about the ranked list. The form owns SearchResults and the ranking, not the browser. I could copy the ranking into the browser, but then two rankers would have to be kept in step, and the list's current contents would still be ignored. Instead I route both entry points through one Search method. It calls an OnSearch callback when one is set and otherwise falls back to SearchAndShow. The main form sets the callback so that it opens the first row of its ranked results, closes the list, and handles the empty case. A browser with no callback wired behaves as before. The length check on the key path stays as it is.

The empty case needs care. If the query matches nothing, the list shows one placeholder row beginning "Ничего не найдено". That row is not a record. Down must not move focus into the list, and Enter must not try to open it. Enter should show the no-match message and select nothing in the tree. The placeholder should be a full row high and its text actually painted. The form's list sizing and painting probably need a look there to make sure a lone row isn't clipped or drawn blank.

For the tests, ButtonSearchAndNoMatch should search a query where the ranked first row differs from FindRecord's answer. "гипертоническая болезнь" works, and I assert that difference up front so the test cannot pass by coincidence. Then I check that the selected tree node maps through RecordIndex to ranked[0] and that no message appeared. The existing no-match half of that test stays.

The Enter test becomes EnterOpensTheFirstRowAndEscClosesTheList. It uses "пневмония", where the first row is a B25.0† entry rather than the store-order match. It asserts that the row text differs from RecordText of FindRecord's record, presses Enter, and expects the list closed and the opened text equal to that first row. After that it clears the box and types "грипп", so the existing Esc and Up checks further down keep running against the same state as before.

A new test, NothingFoundIsOneWholeRowAndEnterTellsSo, types "ъъъъъ". It checks there is exactly one root row, that its text starts with "Ничего не найдено", and that the list widget is at least DefaultNodeHeight tall. It renders the tree and counts dark pixels, with the threshold set above 20, to prove the text is painted. It then checks that Down leaves focus in edFastSearch, and that Enter yields exactly NoMatchMessage with zero selected nodes.